An aircraft driven onto its stand from an approach that needs a sharp reversal, such as one that rolled past the stand nose-out, runs out of time before it gets there. The nose has to swing round at the lead-in point, but the leg's duration only covers the distance. The aircraft then ends up short of the stand and never parks. Such arrivals should turn round, reach the stand nose-in on its heading, and park.

Today drive2Stand gives the lead-in leg a pivot and some leg units. The leg from the lead-in point onto the stand axis, onAxis, gets only gf_legUnits for its distance at taxi speed. Nothing in that leg pays for the change of heading between the way the aircraft arrives at *lead and standHeading. When that change is large the aircraft cannot curve through it, so it has to turn on the spot. The budget then expires before the stand, and it is probably caught later as too far from the stand.

My plan is to measure the corner as the absolute angle difference between the bearing from the origin to *lead and standHeading. The origin is the aircraft's own position when fromHere holds (the data's last point has been reached), and lf_at(from) otherwise. If the corner exceeds maxCurveDeg and rate is positive, I add ceil(corner / rate) units to the axis leg. Smaller corners stay curved, with no extra time. I add this time to the leg rather than inserting a separate pivot point, because that keeps the stream to the same two points.

Separately, arriveAtStand should free the stand and clear standId when the aircraft is still short of it. Otherwise the stand stays occupied for good.

A test should cover an aircraft rolling 9 m past the stand against its heading: it ends parked on the stand, on the stand's heading.